The terrain-bricks header still exposes Polish names for its constants, for the active-brick count query, and for several parameters: CEGIELKI_WIERSZY, CEGIELKI_KOLUMN, MAX_CEGIELEK, IleAktywnych, iKolumn, iTerenY and pPasek. The rest of the codebase is moving to English names. These public names should read in English too, so non-Polish maintainers can follow the brick grid and its API. Behaviour must stay exactly as it is.

The header declares a 13-row by 12-column grid of bricks and sizes the TablicaCegielek array from their product. It also declares SetParams, which lays the bricks over the strip's visible part, plus Update, a count of active bricks and Render. I'm renaming the grid constants to BRICK_ROWS, BRICK_COLUMNS and MAX_BRICKS, and the count to TEREN_CEGIELKI___ActiveCount. The parameters become iColumns, iGroundY and pBar. I'm keeping the TEREN_CEGIELKI___ prefix, strCegielkaTerenu and TablicaCegielek for now. Renaming those touches far more callers, and it's cleaner as its own step. The values 13 and 12 stay as they are, so the array size and the indexing are unchanged.

Every user of the old names has to follow. The implementation indexes as r * columns + k and derives source cells from i % columns and i / columns. It also has a private block of Polish constants that I'll translate at the same time. The terrain-bricks test uses the column constant and the count function. The level-end code calls SetParams, and while I'm there I'll rename its own Polish helpers. Other callers of IleAktywnych probably exist and still need a search. The existing test should pass unchanged in substance: 36 active bricks for 9 columns at y 420 with 46-pixel bricks, with the first and last brick positions as before.